When one storm is loaded from several agencies' files, for example Yutu from ATCF, CMA and JMA, the map title counts each agency's track as a separate storm. It says "3 storms" and sums their ACE. The title should count such a storm once and still list every agency's file as a source.

In AgencyComparison::finish, each group of tracks that several agencies report for the same storm is skipped when it has fewer than two names. Otherwise every track in the group has its rows styled through rowStyle, which is sized to the fixes. Nothing records that the second and later tracks are repeats of a storm already present. The title code therefore sees one MapStorm per agency's track and counts and sums each of them. I am adding a per-storm flag, repeatsStorm, indexed by MapStorm. I allocate it lazily to storms.size() the same way rowStyle is allocated, so it stays empty when no storm came from several agencies. I set it for every track in the group except group.tracks.front(), which keeps the first agency's track as the counted one.

Marking repeats in the scene is better than deduplicating inside titleLines. The grouping already exists here, and the title only has to filter by index. The title side builds a filtered storm list but still takes the source line from the full list, so every file stays a source. The test should check that no "storms" text is drawn, that the b-deck's id "(WP312018)" appears, and that "ATCF, CMA, JMA 3 files" is shown.